The About dialog's layout is specified in dialog units of the 8-point dialog font, but the dialog still shows text in the application's default font. When that font is larger, the text no longer matches the layout and can be cut off. The About dialog should render in the font its layout assumes, consistently with the other dialogs.

Today CAboutDlg converts its template coordinates through a private dialogUnits helper in an anonymous namespace. That helper scales x and width by 1.5 and y and height by 1.625, which are fixed factors for the 8-point dialog font. The dialog never sets a font, so its controls inherit whatever the application font is. Sizes follow the 8-point assumption while the text follows something else. The main dialog has the same gap, and the conversion is probably repeated wherever a dialog lays itself out from a template. I'll move the conversion and the font choice into a shared dialog_units header. CAboutDlg and CMainDlg then call setFont(dialogFont()) and use the common dialogUnits, so sizes and text agree and there is one definition to maintain.

I call setFont before setFixedSize and createControls. That way anything the controls measure while being created already sees the right font. The edit-profile dialog still keeps its own local dialogFont and dialogUnits, and it needs a look to confirm its helpers match the shared ones. I'm not computing the factors from live font metrics, because a fixed conversion keeps the template layout predictable. A test should check that the About dialog's font is 8 points. If the shared dialogUnits keeps the same factors, it should also check that the fixed size still equals the 281 by 137 unit conversion, which is 422 by 223 pixels.